In the status-change window, if a search is pressed while a grid edit is pending and the server is down, the failed write is reported and then the search fails and reports the same lost connection again. The loss should be reported once, with the search skipped. Refused writes should still search as before.

Today cmdFind_Click calls writePendingEdit and always goes on to the search. writePendingEdit tries rs_Xueji->update(). On a DbError it cancels the edit and shows the error text, and the caller cannot tell a refusal from a lost server. When the server is unreachable, the search that follows hits the same loss and tells the user again. I'll make writePendingEdit return a bool: true when nothing was pending or the write went through. In the catch it returns error.isRefusal(), so a refused write, which the server did answer, still lets the search run. A lost connection or an unknown outcome returns false, and cmdFind_Click stops. Closing the window probably also calls writePendingEdit, and those callers may ignore the result. The declaration in the header has to change to bool as well.

A test against PostgreSQL through the proxy should check four cases. A restart with an edit pending still writes and finds it with no box. A server that is down gives exactly one box starting with the lost-connection text, and nothing is stored. The next search after the server returns works. A lost reply to the UPDATE is reported as an unknown outcome, and the row is stored only once.